Today `checkRowSources` takes the whole `Store`. That hides which parts of the program state it actually reads and writes, and it ties the function to the store's full layout. Neighbouring helpers already take the narrow areas they use: the master record, the settings, the program's fixed data. This one should follow suit, so its signature states what it depends on. What it checks, the settings it takes, the integration it records and the message it shows must all stay exactly as they are. The header comment should say where the folder, the name and the title come from.

Right now `checkRowSources(Store& s, Platform&)` goes through `s` for everything. It walks `s.rowSource`, checks each recorded source against the file under `s.mstDataDir`, and asks `readingFor(s, …)` and `layoutValues(s, …)` how the current settings would read each file. It sets `s.rowsIntegration` and maybe `s.setFusion`. It reads `s.rowSourceUnread`, `s.mstPhase`, `s.mstName` and `s.programTitle`, and ends with one message box. The header comment even lists these pieces: "the record, its folder, the settings and the program's title". So the dependency set is already known; the signature just doesn't show it.

I'm splitting the parameter by the area each field belongs to. `MasterArea&` stays mutable: it holds `rowSource`, `rowSourceUnread` and `mstPhase`, and it takes `rowsIntegration`. `SettingsArea&` stays mutable because `setFusion` may be overwritten with the rows' integration, and it's what `readingFor` and `layoutValues` inspect. `const ProgramArea&` carries `mstDataDir`, `mstName` and `programTitle`. The code only reads these, so const is correct. This matches what I'm doing elsewhere in the same pass: `masterFilesReadOtherwise` now takes window, master and program areas, and `prepareExtraRow` takes master, program and analysis areas. The header's forward declaration of `Store` can go, since nothing else in that header needs it; that should be rechecked once the other declarations there are settled.

One alternative is keeping `Store&` and passing it through to the helpers, which would leave the function as opaque as it is now. Another is passing `Store` as const and the areas separately, which is worse. `readingFor` and `layoutValues` must accept a `SettingsArea` for the calls to compile. `masterFilesReadOtherwise` already calls `readingFor` with `SettingsArea` objects, so that overload probably exists. `layoutValues` needs a look. `mst::settingsStated(master)` has to accept a `MasterArea`, which fits with the settings header living in the master record. I'll confirm both signatures rather than assume them.

Because the areas are probably bases of `Store`, a caller that holds a store can pass `s, s, s, platform`, as `loadDefaultFile` now does for `masterFilesReadOtherwise`. Every call site of `checkRowSources` needs that update. The aliasing is harmless: the function writes `rowsIntegration` and `setFusion`, and neither is read back through another parameter within this function. One subtlety to keep straight: `inForce` is computed from `set.setFusion` before any write, and the message text uses that old value. That order has to stay.

Behaviour must not move at all. That covers the early return when nothing is replaced, missing, unread, taken or unmended; the "its folder" fallback when `mstDataDir` is empty; the phase-3 remark about drift-corrected standards; and the choice between exclamation and information icon, which depends on whether anything was replaced, missing, unread or unmended. Only the source of each field changes.

For tests, I want a fixture built from separate `MasterArea`, `SettingsArea` and `ProgramArea` values with a fake platform. It should cover a single consistent integration that differs from the settings: the settings' `setFusion` takes the rows' value, `rowsIntegration` records it, and the message is an information box titled with `programTitle`. A stated header integration should leave `setFusion` alone. Mixed row integrations should set `rowsIntegration` to the value in force and warn. A missing file under an empty data directory should say "its folder". A clean record should return without any message box.